When the program can't find the Keldervox, its "NOT FOUND" prompt offers only Retry and Cancel, and Cancel quits the program. A remembered wrong port or a logger that isn't attached therefore leaves the user two choices: retry forever or close the program. The prompt should also let the user pick another serial port, which then gets searched, or work offline in demo mode. Backing out of the demo offer should return to the prompt. Demo mode should also show a chosen option in each option pair instead of tabs with nothing selected.

Right now `PortSearch::NotFoundPrompt` records the not-found state on the connection, notes it in the comm log and shows one warning box with `RetryCancel` buttons. Retry returns true so the search goes on. Any other answer sets `quitRequested` and returns false. Cancel therefore means "end the program", and nothing else can reach the port list or demo mode from this point. If the port saved from last time is wrong, or no logger is plugged in, the user is stuck.

I'll add a new button set to `Dialogs`, `NotFound`, and two new answers, `ChoosePort` and `WorkOffline`. Retry stays the default and Cancel keeps its meaning. I prefer this to changing `RetryCancel`, because that set is probably used by other prompts that should keep two buttons. The Qt side then has to map the new set to four buttons, with Retry as the default and Esc as Cancel. The test for that belongs in the dialogs test file.

The prompt turns into a loop. Retry returns true. ChoosePort calls a `choosePort` callback when one is set, then returns false without quitting: the search stops there, and the port the user picks starts a fresh search through `Restart`. WorkOffline calls a new `DemoOffer`, which shows the existing "Demo Mode?" OK/Cancel text. On OK it calls `EnterDemoMode` and updates the connection status. If the offer is cancelled, the loop shows the not-found prompt again, so the user is never dropped out with nothing. Any other answer still sets `quitRequested`. The callback is optional because the command-line build has no port list. There, ChoosePort simply ends the search without quitting, and a test should pin that down.

`EnterDemoMode` currently leaves the option pairs as they are, and no setup block ever arrives to set them. I'll set them to sensible defaults. In each pair, `optTitle`, `optSetInterval` and `optLow` are chosen and their partners cleared, and `cmbBLTime` is enabled to match `optSetInterval`. A test should start in demo mode and check that each pair differs and that the combo's enabled state follows `optSetInterval`.

In the existing port-search tests, the one about eight attempts now expects `NotFound` buttons. The new cases run with no ports present. Choose Port should open the port list exactly once, leave the state at NotFound, write nothing to the port, and must not quit. After a port is made present and `Restart` is called, the logger should be found with its firmware version and no further dialog. Work Offline followed by OK should show the demo text with the "Demo Mode?" title and OkCancel buttons, set `DemoMode` and the Demo connection state, and leave the open attempts at one through eight. Work Offline, then Cancel, then Cancel should show the not-found prompt a second time and then quit without demo mode.

Unrelated work is going into the same files in the same pass: the upgrade notice takes its hex file name from the last folder used for images, and there are new connection-status tests. Neither affects this prompt.